The unit search runs a full search of the catalogues on every keystroke. With a fleet's catalogues, a short text matches tens of thousands of units. Each of those searches is read and laid out whole, so typing a word at normal speed stalls the window once per letter, and most of the results are thrown away before anyone sees them. The search should run once the typing pauses. Enter should search straight away, and emptying the text or pressing Clear should empty the list at once. A search for text that has already been cleared must never show up later. The search itself should also cost less.

Right now the textChanged handler, txtSearchChange, calls search() directly. Every letter therefore runs both statements, the airframe-and-engine one into ADODSSearch and the APU one into ADODSSearchVSU, and then fills the grid. The statements select a.* from the catalogue table, joined to the visible types, so each hit brings its whole row even though the grid only shows the name, drawing number, system, type and, for the airframe table, the belonging. A short text finds a great many units. That makes the per-letter search heavy twice over: it runs too often, and each run reads far more than it shows.

I want to fix both causes. For how often it runs, I'll add a single-shot QTimer named tmrSearch and set its interval to a public constant, kTypingPauseMs, at 250 ms. A text change restarts the timer, and the timeout calls search(). A timer is better than searching on every letter and hoping to cut a stale query short, because a query that has started is read and laid out whole anyway. The cheapest search is the one that never starts. For how much each run reads, searchSql will take the list of shown columns (agregat::kShown, vsu::kShown), and the column indices will be renumbered from zero to match their order in that list. The ORDER BY, the join and the bound parameter stay as they are.

The edge cases are mostly about timing. Enter should not wait for the pause, so returnPressed calls search() at once, but only if the timer is active. Pressing Enter when nothing is pending should not re-run a search that is already on screen. An emptied text reads nothing, so txtSearchChange should stop the timer and empty the grid at once instead of scheduling anything. Clear empties the text, and then a pending timeout must not fire afterwards and fill the grid from what was typed before Clear. I still need to check that cmdClearClick's path really goes through that same stop. The existing comment that the chosen column counts from the next change of the text should keep holding, because search() will still read the column when it runs.

Anything that used to rely on results being there synchronously after typing now has to wait. The search tests get a helper, searched(), that waits until tmrSearch is no longer active, and typeSearch calls it. The place that sets "o'neil" directly through setText also needs that wait. The host test that types "а" and then processed events now waits on the timer too. The benchmark's typing scenario no longer measures one search per keystroke, so it has to type at a typist's pace, shorter than the pause. It should measure both the keystroke cost and the time from the last letter to the hits, plus a slow variant where every letter gets searched.

A new test should pin down the behaviour itself. After typing "датчик ур" the timer is active and the grid still has the row count of the empty window. Once the pause ends, both hits appear. Typing over a selected text leaves the previous hits in place in the meantime. Enter stops the timer and shows exactly the one matching unit. Clear stops the timer and empties the list. After waiting twice kTypingPauseMs, the list is still empty.

I also need to look over anything else that expects hits straight after setting the text, such as other forms or tests that open this window. The constant is public so tests can reason about the pause without hard-coding 250.